StartThread quietly ignores it when the system refuses the requested stack size. The thread still starts, on a default stack that may be too small for it, and that stack can overflow. When the stack size cannot be honoured, the thread should not start and StartThread should return nullptr, as the header comment states.

Right now StartThread sets up a pthread_attr_t and ignores the result of pthread_attr_init and of pthread_attr_setstacksize. Only the pthread_create result is checked. If setstacksize rejects the value, for example because it is below the minimum or not suitably aligned on some systems, pthread_create still runs with the default stack. The caller asked for stackBytes because its entry needs that much, so a thread on a smaller default stack can overflow it with nothing to show why. A failed attr_init is worse, because the attributes are then used uninitialised.

I want to move the attribute handling into a small helper in the anonymous namespace that returns a bool. It should skip destroy when init itself failed, and only create the thread if setstacksize succeeded. StartThread then keeps a single failure path: delete the handle and return nullptr. The header comment should also say that a refused stack size counts as a refusal.

A test should check that an unacceptable stackBytes, such as zero, gives nullptr, and that a normal size still starts a thread and joins cleanly.